The stock-out batch operation screen spells out by hand which shared query objects, header and line tables, and key column it uses. This duplicates what the other stock-out document screens describe, and it can drift from them. The screen should describe its document tables the same way those screens do, with no change in behaviour.

Today stockOutBatch fills in the BatchSpec field by field. It points list and lines at dbhouse's qckhzcx and qckmxcx queries and their sources, names dd_ckhzb and dd_ckmxb as the header and line tables, and sets xsdh as the key column. The stock-in batch screen and the stock-out list screens are moving to a shared description built by StockOutTables or StockInTables. That helper comes from stockin/documenttables.h and takes only the two table names, so this file should use it as well. The core/dbhouse.h include is then probably unneeded here.

I rely on StockOutTables filling in the same qckhzcx/qckmxcx queries and the xsdh key that I would otherwise set by hand. I still need to check that in documenttables, and also that BatchSpec now has a tables member that replaces the separate fields. A test should confirm that the batch form still lists dd_ckhzb rows, loads their dd_ckmxb lines by xsdh, and binds to the same dbhouse queries as before.